When a session call's answer arrives after the user has logged out or logged in again, the client still stores it. The logged-out client then keeps the old user's name and counts, and the next save writes that name beside an empty session. A late "session expired" also logs out a newer session. An answer should be kept only while the session that sent the request is still the current one.

Today CallMethod copies the session key and secret under m_csState and then signs and posts the request. The caller never learns which session was used. So after the request returns, the method cannot tell whether the session has changed since it asked, and CheckAnswer's bool sessionCall just clears whatever session is current. My fix is to split CallMethod. The existing signature copies the whole FacebookSession under the lock and forwards it to a new overload that takes that session (askedWith) and signs with it. A session method can then take its own copy first, pass it in, and compare it with the current session under the lock before storing anything or clearing on "102"/"450". Comparing only the key would miss a re-login that reuses the key, so I compare the key, secret and user id.

Login calls keep using the old overload, because they intentionally run without a session. SetStatus, GetMyInfo, the friends call and GetNotifications need to move to the new overload and store under the lock. Tests should run each session method while a logout or a new login happens during the send. They should check that nothing is stored, that a late 102 leaves the new session in place, that a debug line is logged, and that no further request is sent.